The region window sometimes keeps showing a region as worked after its last QSO has been removed. Today the board only clears its marks on a band or mode change, or when it is explicitly told the marks are stale. Refreshes from typed calls and from results can come in either order, so a stale mark can survive a result that should have removed it. The wanted behaviour is that the window always shows exactly the regions in the current band and mode's worked list, whatever order refreshes arrive in. Its title should stay correct as well, including the worked count.

Right now RegionBoard::Refresh takes a band, a mode, the worked list and a marksStale flag. It remembers the previous band and mode in band_ and mode_, which start at 0. It clears the marks when either of them changes or when marksStale is true, and otherwise only adds marks. So a region stays marked until something explicitly clears it. The old test MarksStayUntilAClearingEvenWhenTheListShrinks pins exactly this: a shorter list leaves MO marked until a refresh arrives with the stale flag set.

That is where the bug comes from. Whether the marks are stale is decided outside the board and has to arrive on the right refresh. When a QSO is removed, a typed call's refresh can come before the result. If the stale signal is used up or lost on the wrong refresh, the removed region survives the result that should have dropped it. Keeping state across refreshes makes the board's correctness depend on the order of events, and nothing guarantees that order.

I think the simplest correct model is a board with no memory. Every refresh fills the marks with false and then marks exactly the codes in the given list. Band and mode tracking and the stale flag both go away, because a new list for another band or mode simply replaces the old one. ClearMarks also has no use left. The alternative is to patch the stale-flag plumbing so the flag always reaches the next result, but that keeps the ordering fragility in place. Re-marking 88 cells from a short list is cheap.

The list itself must be the one the last result rebuilt. A typed call's refresh then shows the old list, with MO still marked, and the next result removes it. I'll add a second overload that takes the WindowState and the RefreshView. It looks up state.worked.Regions(WorkedListIndex(view.band, view.mode)), marks from that, and builds the title with RegionTitle from the contest's Russian text, the view's mode and band text, and the list size. With the title on the board, both the cells and the text come from one place. The window code probably needs only to call this overload on each refresh. The window thread's RegionWindowExists seems to have served the old path and can go, though its callers still need checking. A mode with no column gives an empty list and therefore no marks.

The unit test changes to the new single-argument call. It marks SP and MO once each, ignores codes without a cell, and then shows that a shorter list, and an empty one, leave nothing behind.

I also want a chain test that drives the board the way the control window does. A ControlPanel sits over fake windows whose onRefresh forwards region refreshes to a RegionBoard, and a fake host types calls. The test adds MO and SP QSOs on 20m RTTY and takes a result, giving SP and MO marked. It then removes MO's only QSO and types a call before the next result. MO must still be marked at that point, since the list is what the last result left. After the result only SP remains, and the title reads "Obl worked RTTY on 20m 1 of 88". To build the QSOs I'll add a QsoAt helper to the shared test fakes.